Alerts to webhooks and the mail receiver live only in memory today. Each receiver's thread retries for a bounded time, but a restart loses everything still queued, and several servers sharing one database each send their own copies. A retry also rebuilds the message: a new Message-ID, and the JSON body rebuilt on each attempt. A receiver therefore cannot tell a repeat from a new alert. Queued alerts should survive restarts and be delivered once across all servers on the same database. Every attempt should send identical bytes under a stable delivery identifier, so a receiver can drop duplicates.

Right now Emit pushes a copy of the Event into each Channel's deque. Push drops the oldest entry when the queue reaches queueSize. The sender thread then calls Deliver with the event and the wall-clock time it was emitted. For mail, Deliver makes a fresh random Message-ID on every call and builds MailMessage again. For webhooks it rebuilds JsonBody and signs that fresh body. On stop, whatever is left past stopBy_ is noted as failed with "the server stopped" and lost. Nothing outlives the process, and nothing ties one attempt to another.

I want each alert rendered once per receiver, at emit time, into a Queued record holding the delivery id, receiver name, event name, payload and created time. One delivery id covers every receiver of one event. It goes into the JSON body as "delivery", into an X-LS-Delivery header for both webhooks and mail, and into the mail body. Deliver then only sends q.payload, and the signature is computed over that same payload. Repeats are byte-identical, so the receiver can deduplicate.

For durability I add an abstract Outbox that the database side implements; the headers declare Add, Trim, Take with a lease, Finish and Retry. I keep the channel's memory queue rather than replacing it. The database may be unreachable, or no outbox may be set at all, and Emit must never wait. So the Channel thread swaps out a small fresh_ vector, tries outbox->Add, and on an exception keeps the alerts in memory through Keep, which drops the oldest when full. The thread polls the outbox every kOutboxPoll after a good pass, so it picks up rows other servers queued and retries that came due. After a database failure it polls every kOutboxAway instead. With no outbox the poll is an hour off, and Wake() and UseOutbox nudge the threads. Take's lease is timeoutSeconds plus 30, so a sender that dies mid-attempt does not block the row for good. I also expose a Render(const Event&) overload, because the licensing side wants to queue alerts inside its own transaction, and Wake tells the senders afterwards.

Back-off on the outbox path uses q->attempts and the age since created. Created is a wall-clock time, so it still means something after a restart, unlike the steady-clock first kept on in-memory Items. On stop, a retryable failure is handed back with zero delay so the next start picks it up, and the loop breaks. Only memory-held alerts get "the server stopped". The memory path now puts a retryable item back with Keep at the front and breaks, so later items wait behind the oldest's back-off. That replaces the old push_front, which turned a full queue into a drop. Trim reports outbox rows past queueSize as dropped. GaveUp and TryDeliver factor out repeated code, and SendNow uses the same rendering.

Ordering on Stop matters. Channels stop and join first, then the outbox pointer is reset, so no sender touches a database that is going away. CurrentOutbox takes the State mutex briefly and returns a shared_ptr, so a sender keeps a live reference through one pass.

Tests should pin down several things. JsonBody and MailMessage include the delivery id only when it is non-empty. Every receiver of one Emit shares an id, and a retried alert resends the same payload. A failing Outbox falls back to memory without losing alerts. On stop, a retryable outbox alert goes back with zero delay rather than being finished as failed.